The Swimmers tab in the main window has no check that its captions and column headers show in full, so clipped text in the best-times table can go unnoticed. It should be checked the same way other windows are, with a screenshot kept for review.

The existing test for the Swimmers tab picks a squad and a swimmer, then checks that the chosen kid is kept and that the print menu and the Results button are enabled. It never shows the window, so layout problems stay invisible. The best-times view in SwimmersTab currently shows a vertical header and keeps its default column sizing. That probably squeezes the header text once the table holds rows. So alongside the test, SwimmersTab gets single selection, a hidden vertical header and stretched horizontal sections.

I'm putting the check inside the existing test rather than writing a fresh one. At that point the tab already has Annie selected and her times loaded, and empty tables tend to hide clipping. The same reasoning is why showMeets and viewFastest now fill in data before their caption checks. The test shows the main window, makes the tab current via tabs().setCurrentWidget, keeps a screenshot and expects cutCaptions(tab) to return an empty list. The QTabWidget and CaptionCheck includes come with it. The menu assertions stay after this block.